The end-to-end tests only drive the viewer with the usual test level, which has meshes and moveables. Nothing checks what happens when a level has meshes but no moveables. A user who opens such a level should see an empty view in Moveable mode. Pressing Play should do nothing rather than crash. Switching to mesh mode should show the mesh, and stepping through meshes and switching back should also work without the viewer dying. This case is wanted under test so it does not regress. Separately, a few over-long test lines need rewrapping.

Every test in this file is a `Running` case built on a level with 5 meshes and 2 moveables, as the title test confirms. The other start-up path, a level without moveables, is never exercised end to end. That path is where things can quietly go wrong: the viewer starts in Moveable mode with nothing to show, and Play and the mesh/moveable toggle both act on an empty list. I want a test that launches the real viewer on such a level and walks through it.

I'll add it in its own fixture, `Unusual`, an alias of `ViewerSession`, inside a fresh namespace block, so it doesn't inherit whatever `Running` starts up. The test calls `start` itself with a mesh-only level written into the temporary folder, via a level writer that probably belongs in `e2e_levels.h` and still has to be written or checked there. Then it asserts `waitForWindows`, printing standard error on failure.

The hard part is telling "nothing drawn" apart from "mesh drawn" by pixels. The axes include a pure blue Z axis, so a naive blue test would fire on the empty view too. The page's blue texels come out at 248 (31 of 32 steps), so the predicate takes blue in [240, 252) with red and green under 10. That excludes 255 but allows some filtering slack. The empty view must count zero such pixels. After `m`, the central region 200–440 by 120–360 must count more than 2000.

For Play I click the panel at 40, panel height minus 105. That position needs checking against the panel layout. A no-op leaves no visible change to wait for, so I sleep 200 ms and check the process is still running. Then I press `m`, wait for a change in the middle region, settle, and save the frame as "mesh-mode" for inspection. Finally I type `+-m`. With one mesh, stepping forward and back must not misbehave, and returning to Moveable mode should change the top strip. I assume that strip is the status line, and that it differs from the mesh-mode text. The test then checks once more that the process is alive. It needs `<thread>` for the sleep.

Alongside this, I rewrap a few lines that run past the column limit. In this file that is the long `waitFor` in the zoom test and the inline black-text lambda, which I name `isBlack`. In other files it is two comments, an `fprintf`, and a ternary split into a named `same` flag. None of these change behaviour.